Several file-walking routines each define their own small helper that keeps the interface responsive during long loops. The archive rotation code has a private one guarded on a running application. The copies have drifted apart, and some throttle while others don't. Event pumping during long file work should behave the same everywhere.

Right now the rotation code carries a local pumpMessages in its anonymous namespace. It calls QCoreApplication::processEvents only when an application instance exists, and rotateFolder calls it once per directory entry. The file search has a pumpMessages of its own, the utility code uses ProcessMessages, and the zip engine has a pump method throttled to 40 ms. That is several slightly different answers to one question. I'm moving them all onto a shared platform::pumpEvents in the platform layer, so this file drops its helper and its QCoreApplication include and only picks up the new header.

I keep the call in the same place in the loop, so entries are skipped and sorted exactly as before. The no-instance case still has to be a no-op, because rotation can run headless. A test should run rotation with no QCoreApplication and still get the same list of kept and deleted archives.